The simulated camera always hands back raw frames whose rows are exactly width × images bytes long. Real cameras often align rows wider than the image, so client code that wrongly assumes tightly packed rows is never exercised. I want an opt-in SIMCAM_ROW_PADDING setting, from 0 to 4096 bytes, that adds padding to the end of each raw row. The reported row increment must match. Stereo preparation must still give the same prepared image.

In this file, rawBytes sizes a raw frame as width × height × images. The prepared buffer reuses that figure times four. prepareFrame is handed a row stride of width × images. FrameKey equality compares width, height, images and pixel format, then the scenes. Once a raw row can carry padding, each of these is wrong. The raw buffer has to be rawRowBytes(format) × height. The prepared image keeps its packed 4-byte layout, so it needs its own size, preparedBytes, which does not depend on padding. The stride passed to prepareFrame has to be the padded row, not the pixel width. rowPadding also has to be part of the key. Without it, two contexts differing only in padding would share one cached frame with the wrong layout.

I keep the prepared size separate instead of deriving it from rawBytes. Otherwise padding would bleed into a buffer whose layout has no padding, and prepareFrame would then be handed a mismatched destination. The renderer writes padding bytes with paddingByte. Grab reports iRowInc from rawRowBytes, and flycapturePrepareStereoImage compares against it. Tests should check the points that matter. iRowInc should equal width × images plus padding. The prepared output should be identical at padding 0 and at a nonzero padding. Cached frames should not be shared across padding values. A caller-copied frame with its own row increment should still prepare correctly.